The odd-rule area check gets slow on contours whose edges cross many others. For each edge it measures every piece between crossing places against every nearby edge, so long edges with many crossings cost roughly pieces times neighbours, and large self-intersecting contours take far too long. I want this per-edge work to scale with the crossings near each neighbour instead. The result must stay exactly the same, bit for bit, as what the current per-edge area gives: same places, same pieces, same left/right decisions and same summation order. Callers and results should not notice anything beyond the speed.

Today ListedEdgeArea is a thin wrapper. It builds a lambda that visits the listed near edges and hands everything to EdgeArea, which collects meeting places into gMeetingPlaces, orders them into pieces, and for each piece asks every near edge whether it lies left at the piece's middle. It decides this by comparing the neighbour's s at that t against the edge's s minus tie, or plus tie for a lower index. The parity of those answers picks the sign of the piece's contribution. With P pieces and N near edges that is P times N evaluations, and on heavily crossing contours both grow together.

The cost comes from the loop order, not from the decisions themselves. A near edge only matters for the pieces whose middle falls in its own t range, taken half-open as [other.low, other.high). Within that range the difference between its s and the edge's bound is linear in t apart from rounding. So the answer flips at most around one crossing point, apart from a band near that point. I therefore invert the loops. I build the pieces once, storing each piece's middle, its s, leftOf and tiedUpTo exactly as EdgeArea computes them. Then, per near edge, I find its piece range with a binary search over the non-decreasing middles and record parity flips at range ends, difference-array style. A final pass accumulates the parity and sums the pieces in the same order and with the same expression as EdgeArea.

Deciding a range whole needs a safety margin. If the difference at the first and the last middle is beyond the margin on the same side, linearity places every middle in between on that side too. Otherwise I halve the range, and once it is at most four pieces I fall back to LeftAtPiece on each, which repeats EdgeArea's exact comparison. That keeps the decisions identical, because only clear-cut ranges skip the exact test. The margin must exceed the combined rounding of s and bound. Those values lie within a few times the contour's largest |s| or |t|, so I take 1e-13 times that magnitude plus 1e-300, the last term so a contour at the origin still gets a positive margin. I could have tried to solve for the crossing t analytically instead, but that brings its own rounding and would not reproduce EdgeArea's decisions reliably.

Edge cases: when there are at most one meeting place there are one or two pieces, and the old per-piece path is cheaper, so I keep calling EdgeArea there. Equal places must give one bound, not an empty piece, so I keep a place only if it is strictly above the last bound, starting from edge.low and closing with edge.high. Sorting uses the project's Sort with a plain less-than. The static piece arrays are sized from kTessCornerLimit. I still need to check that the number of places per edge really stays under that bound, since pieces are one more than the distinct places. The edge itself is skipped, and the before and after flags still go to AddMeetings as before.

The callers have to supply the magnitude. OddRuleArea computes it once from gPlanePoints after preparing edges. SmallOddRuleArea passes it too. There it is recomputed per edge, which is cheap because n is small there, though it could be hoisted.

A test should compare ListedEdgeArea against the direct EdgeArea path for exact equality, not within a tolerance. It should cover random contours, contours with many crossings on long edges, repeated meeting places, neighbours exactly at the tie bounds with both lower and higher indices, all-zero or tiny coordinates, and large coordinates where the margin matters. It should also check that OddRuleArea's totals are unchanged on existing cases.